The editor redraws everything above the analyser on every frame: the bands, curves, nodes, labels, controls and the settings panel. It does this even when only a new spectrum arrived and none of those things changed. With many bands and long phase curves that is a lot of wasted drawing per frame. I want that part of the frame drawn only when something it depends on changes, and laid over the analyser unchanged otherwise. The output must look exactly as it does now. Broken phase curves should also skip segments that fall wholly outside the view.

Today every frame calls into the plot and label code for all the elements painted after the analyser. The backdrop already has a keyed cache: `backdropKey()` and `backdropReused_` let it be kept across frames. Nothing above the analyser has one, so each new spectrum blob repaints curves and text that have not moved. The analyser changes often, but the overlay changes mostly when the user edits, hovers or animates the panel.

I want to draw that overlay into a `VitrelLayer` and keep it, keyed by a digest of everything it is drawn from. A full tuple key like `BackdropKey` would be unwieldy here, because the inputs include every band's parameters, draw order, curve points and panel state. So `overlayKey()` hashes them into a 64-bit FNV-1a value, with 0 reserved to mean the layer holds nothing. A hash collision could in principle show a stale overlay, but over 64 bits that risk is acceptable. The alternative, marking the overlay dirty at every place that mutates state, would be spread across the pins, clicks, drags and panel files and easy to miss. The one spectrum-dependent piece is the difference curve in hold mode 2, so the key has to include the spectrum in that case. That is probably why I track `lastSpectrumChannel_`.

Drawing into a layer changes how blending works: alpha must composite correctly when the layer is laid over. So `blendFunc` goes through `overlay_.blend` instead of calling `glBlendFunc` directly. A second problem is the uniforms. The overlay pass leaves the program's uniforms in some state, and a frame that reuses the layer skips that pass. Later drawing would then see different uniform values than before. I keep `afterOverlay_`, a `UniformMirror` snapshot taken after drawing the overlay. On reuse, `bringTo` sends only the values that differ, so the program ends up where the overlay pass would have left it.

The layer belongs to the GL context, so it must be forgotten wherever the backdrop is. That means `viewClosing` forgets both, and `viewSetUp` forgets the layer and resets `overlayKey_` to 0, since the last opening's context is gone. A resize changes the view size, which is in the key, so it invalidates the layer naturally.

Separately, `brokenStrip` now takes a `StripDrawing` instead of a bare jump. That lets it also cull segments wholly outside the view via a `ViewPlacement`, and merge nearly flat runs at zoom 1. `plotPlacement(perUnit)` gives the mapping from curve units to pixels for zoom and pan. Culling uses a reach of 4 pixels, so a smoothed 3-pixel line's edge is never clipped. Segments with non-numeric coordinates are kept, because comparisons with them are false. The header comment and the mouse section also need updating for the split into `eqscape_clicks.cpp` and `eqscape_drags.cpp`.

Tests should pin down several things. A frame with the layer reused must produce the same pixels as a full redraw. Changing any band parameter, pin, panel state or the pointer must change the key. A new spectrum must leave the key unchanged, except in hold mode 2. After reuse, the uniform mirror must match the post-overlay state. Culled strips must match unculled ones inside the view, and merged flat runs must stay within the stated step or two of 255.